A packaged file whose name starts or ends with a blank, or is wrapped in quotes, is refused today with "cannot be written into setup.lst", and no installer is made. Such names should be packaged and read back by the installer exactly as given. A title made only of blanks should survive the same way.

Today a value goes into setup.lst bare, for example ExeTitle= followed by three blanks. The installer probably trims surrounding blanks and drops enclosing quotes when it reads a value, so such a value would not come back as written. That is why SetupListText::unwritable currently covers blanks at either end and enclosing quotes, besides line breaks and names over 249 characters. Refusing those names makes users rename files for no real reason. Wrapping the value in a pair of quotes should protect it, assuming the installer strips exactly one enclosing pair and keeps what is inside. I still need to check that against how it reads values. With that, only line breaks and over-long names stay unwritable, and the comment on unwritable has to say so.

The edge cases are a value made only of blanks, blanks at only one end, and a value that already starts and ends with a quote, which needs the extra pair as well. The length limit probably has to count the added quotes too; that needs a look. In the tests, the blanks-only title now expects ExeTitle="   ", with the accented description still unquoted. The "name with a blank at the end" row leaves the unwritable cases, and notes.txt with a trailing blank should be tested as written in quotes.